The oscilloscope page has an on-show handler, TbSDgnOscyloskopShow, but it probably never runs when the TbSDgnOscyloskop tab actually becomes visible, so whatever the page prepares on show depends on other code paths. Showing the tab should run that handling itself. The page also keeps DgnSaveOscData, which nothing should need anymore. On the test side, two oscilloscope tests each start a full simulated program, and a trouble-code wiring test repeats coverage already given by the real-program test. The suite should cover the same behaviour with fewer startups, and also check how gas times are derived in the device's test mode.

Today TOscilloscopePage installs event filters on its graph widgets and looks up PnlDgnCzasy, the cursor and the two handles. It holds no reference to the TbSDgnOscyloskop tab. If TbSDgnOscyloskopShow is meant to run whenever that tab appears, I would have to trust each tab switch in the form to call it, and I would rather not. The page already has an eventFilter, so the simplest reliable hook is a guarded pointer to the tab widget, FPage, with the filter installed on it. On QEvent::Show the filter calls TbSDgnOscyloskopShow and returns false, so the tab still gets its normal show processing. This branch has to run before the loop over FGraphs, because FPage is none of the graphs. If the child lookup fails, FPage stays null and no filter is installed.

DgnSaveOscData only calls FOsc.SaveUnsaved() while recording. I want it gone from both the header and the source. Before deleting it I still need to check that no caller remains in the form or the services wiring.

The two oscilloscope tests each build a StartupRig with a SimDevice and run startup. I'm folding the drag/cursor test into the tick test. The single test first selects the diagnostic tab and sub-tab 0 and sets both selector combos. It then fixes the screen size at 1024x768, shows the form and widens it by 5/4 so the ring follows the graphs' width. After running events it stops Timerek, and only then does the tick-through-wiring part start. One consequence is that the tab now really gets shown under the new filter, so the show path is exercised in the same run. I'm dropping the p[0] write and the per-sample State expectation. The file's first sample line still checks the trailing state 5 and GasFlag still distinguishes the phases, so the phase split is still covered.

I'm also adding a sixth tick to pin down the device's test mode. I set DeviceRecord.Mult to 1.5 and Offset to 0.5. On the sixth sample Param8[24] is set to 1 on the simulated controller. From then on GasTime[0] should be derived from petrol channel 1 at 750, which is expected to give 1218 ("750 x 1.5 + 93.5, half to even"). Before that tick it should stay at the device's 0x320, i.e. 800. With six samples, the Position check, the test-mode read count and the saved line count each go up by one: 6, at least 6, and 7 lines.

After the second Stop and reconnect, the test continues with the long recording. It turns off autosave, picks the second injection display mode, resets, starts via the button and stops the timer again. It then disconnects so the samples come only from DeviceRecord. LambdaType and SupplyVoltageRaw are constant, so I set them once before the 320-step loop. The remaining checks are unchanged. The grip drag should land on position 150, with the captions matching that sample, DgnLbl1t showing the time of sample 100 and DgnLbl4b empty. The cursor sits 152 px into PnlDgnCzasy. Dragging far right leaves the position at RingLength()-1, with RingLength equal to the panel width minus 3 and greater than 454. Reset clears the ring and the labels. Small get/caption/label lambdas cut down on the repeated findChild calls.

The trouble-code wiring test does a full startup of its own. The real-program test that follows it already covers a connect that finds stored codes opening the page, so I'm removing the wiring test along with its StartupRig include. I should still confirm that nothing else in that file uses StartupRig.